Reading a file with a human-readable reason for failure currently takes an out-parameter pair and a bool. Every caller has to declare scratch strings, check a flag and thread pointers through. That makes callers like the card-list reader and the called-numbers reader clumsy and easy to get wrong. I want the read to hand back its bytes and its error together as one value, with the same messages as now. The quoted-text helper also now lives under text/, so its include has to follow.

Today ReadFileSaying calls ReadFileBytes and switches on the ReadResult. It writes *error with the escaped path plus a Spanish reason ("no existe", "no es un archivo normal …", "es demasiado grande para ser " plus what, or "no se pudo leer"), and it returns a bool. Callers such as ReadCalled and ReadListFile juggle bytes, why and error strings. The rest of the code is moving toward returning small result structs, like CalledRead and CardListFile, so this one should do the same. I'll have it return a struct holding bytes and error, where an empty error means the file was read.

I'll pull the reason text into a helper in an anonymous namespace that maps a ReadResult to its suffix. kFailed and anything unexpected fall through to "no se pudo leer". The outer function then prefixes EscapedText(path) in one place. On any failure I'll clear bytes, so a half-read file never leaks out next to an error. The header has to declare the new struct and signature, and every caller has to switch to checking error.empty(). A test should pin each message text exactly, show that bytes are empty on failure, and show that error is empty on success.